Frames above 1080p take far too much memory while a run is encoding. The number of frames waiting between stages is fixed: the frames queued for the encoder thread, the frames the reader keeps decoded ahead, and the frames each decoder thread holds. At 4K each of those frames is about four times the size of a 1080p frame. The wanted behaviour is that frames up to 1080p keep today's counts. Past 1080p, fewer frames should wait, so that the memory stays near what 1080p uses, and at least one frame should always wait.

Today TFFEncoder::QueueLength is a flat 2 and PumpInput checks the queue size against it. The frame reader uses a fixed kDepth of 2, and the decoder takes min(Parallel::ThreadCount(), MaxDecoderThreads), which is 4. All of these counts were tuned for 1080p. A 4K frame is roughly four 1080p frames, so each of these buffers quadruples in memory just when x264's lookahead needs it most. The counts themselves are not the problem. What matters is that they measure frames when the real constraint is memory.

I want one rule that every buffer uses: FramesWithinFullHDBudget(count, width, height). It takes 1920 x 1088 as the reference frame, because that is 1080p padded to the macroblock size, so 1920x1080 still counts as full HD. At or below that size it returns count unchanged. Above it, it returns count scaled by kFullHD/pixels, clamped between 1 and count. Doing the multiply in 64 bits avoids overflow, and clamping negative sizes to zero means an unknown size of 0x0 falls back to count. Keeping the plain constants and adding per-size helpers (QueueLengthFor, DecoderThreadsFor, AheadDepthFor) leaves the 1080p defaults readable.

Reducing the decoder threads is only worth it when the decoder runs beside the encoder. So I make it opt-in through a flag that must be set before LoadFile, and the decoder is told the stream's codecpar size. The reader-ahead depth should use the larger of the movie frame and whatever picture the work produces. This needs a size passed to StartReadingAhead. Tests should cover the helper's boundaries: 1080 and 1088 give count, 1440p gives 2 of 4, and 4K gives 1 of 2 or 4 and 2 of 8. They should also encode and decode a small 4K movie and check that every frame comes out in order.